The Set report is slow. For its sections on calls to user Programs, Styles and Arrangements, it looks up the callers of every user item one at a time, and each lookup reads through the whole Set's call records again. With many user slots this means a great many passes over the same data. The report should be built noticeably faster. Its content must not change: it should list the same callers for each item, in the same order, and keep the same section layout and progress bar.

Right now SetReportText loops over kUserProgramSlots, kUserStyleCount and kUserArrangementCount. For each slot it calls CallerTexts, or for Programs CallersOf with the caller field copied out. Both go through ForEachCallOf, which walks every caller kind, every position and every matching call field. So the report does one full scan of the calls table per user item. Per-position costs such as the FactsOf lookup and the empty-record check get paid again on every one of those scans.

I want to read the Set once and file every call under the pair of called kind and number. That gives an index built in a single pass, and the report can ask it for each item's callers. I'll keep the index next to CallersOf and CallerTexts, and leave the per-item scan in place. Other users, such as the Set window and the questions asked before an overwrite, look up only one item, so a scan is the right cost for them. The tricky part is order. Each list has to come out exactly as ForEachCallOf produces it: caller kind, then position, then field. That means the single pass must iterate in that nesting, and the skip test for empty records must match the scan's. I'll have both use IsBlankName with the kind's nameWidth so they cannot drift apart. I'll also make FactsOf inline, since both loops now consult it for every caller kind.

Edge cases: a number no user item owns, such as a preset or a number of no item, still has to index and look up correctly. An item nobody calls returns an empty list, so the report omits it as before. The test should cover many seeded Sets. For every number that is either called or a user position, it should compare the index's lists against CallerTexts, and it should require enough multi-caller lists that a wrong order would show up.